When Apply is pressed in the scale panel and nothing actually changes, for example with no selection or with every factor left where it was, the application still records an empty undo step and can mark the scene as modified. Apply should only become a step in the history, and only flag unsaved changes, when it really changes something.

Today Apply in the scale panel pushes a command unconditionally. The scene test `scalePanelFollowsTheExamples` even pins this down: after the selection is dropped, it expects `undoCount()` to be one higher. That is a spurious history step. Undo then appears to do nothing, and the table probably gets flagged as modified for a no-op. I want Apply to check whether the command would change anything, such as a selected object and a factor that differs from the current scale, and to skip both the push and the modified flag when it would not. That is better than letting empty commands into the history and filtering them later, because the command manager and the modified state then both stay honest without special cases elsewhere.

In the test I clear the modified flag with `setModified(false)` before clicking Apply. Then I assert that the undo count is unchanged, that `isModified()` stays false, and that the preview still shows {10, 5, 2}. The fit-and-apply undo test has one case at factor 100. Under the new rule that Apply may be a no-op and record no step, which would break the step-by-step undo it checks, so I move that case to 150 and keep its other values. A window-level test should also cover an opened object: its factors start at 100, a bare Apply adds no step, and 300 adds one.